The usage text for --journal-dir gives the default location as "journal/ in the records folder", a term users may not recognise. The help output should describe the default in terms people can find on disk: the journal folder sits beside the logs folder.

UsageText builds the command-line help, one or more lines per option. For --journal-dir it says the default is "journal/ in the records folder". Nothing else in this help text mentions a "records folder", so a user reading it cannot tell where their journals go. The default directory is probably resolved as a sibling of the logs/ directory. Before rewording I still need to confirm that in the code that picks the default journal path, so the help does not simply trade one vague claim for a wrong one.

This is only a string change inside the existing help block. I keep the column alignment and the line length close to the neighbouring options, and I leave the behaviour of the flag alone. Any test or documentation that compares against the full usage text probably needs the new wording too, so I will search for the old phrase. A test should pin down that the help line for --journal-dir names logs/ as the reference point for the default.